Across the GTK layer, every place where a GLib or WebKit callback hands control to our own code has its own hand-written try/catch that logs a warning. The scheme task, dialogs, file chooser, desktop window and web view each do it, with small differences in wording and in which exceptions they catch. Nothing checks that these GTK-facing objects are called from the main thread, so a wrong-thread call fails silently or at random. I want one consistent way to stop exceptions at the GLib boundary, and a clear check that fails when these entry points are reached off the main thread.

In the scheme task, serve builds the task, wires the PendingSchemeRequest with a stop lambda that locks a weak SchemePipe, then calls handler->start(task) inside a try that catches std::exception and anything else, logging "scheme handler failed". The dialog and file chooser deliver functions repeat that pattern. The window signals catch only (...) and so drop the exception's message. The web view has its own local guarded template. None of the public methods, respond, send, finish and fail, checks the calling thread. They change phase_ and the pipe, and they touch WebKit objects that are only valid on the GLib main context.

I want one shared helper for every site. I'll add a guardGlibCallback with two forms: one that runs a void call and logs, and one that takes a fallback value and returns either the call's result or the fallback. The second form covers closeRequested, which must return FALSE when its handler throws. It also covers the navigation policy, which falls back to Cancel. This form is cleaner than the old web view helper's bool result plus captured output variable, so the local template goes away. For the thread check I'll use a VX_MAIN_THREAD_ONLY macro that takes the queue, because the queue is the object that knows which thread is the main one. That is why GtkDesktopWindow now takes a const MainQueue& in its constructor, and why PendingSchemeRequest receives the queue as well, probably so it can make the same check. Every place that constructs these objects has to be updated, and callers of GtkDesktopWindow still need a look.

In this file, serve gets the check against the queue parameter. The four task methods get it against queue_. The try/catch around handler->start becomes guardGlibCallback("scheme handler", ...). The label keeps the old warning text close, as long as the helper formats it the same way, and that still needs to be confirmed. The <exception> include goes away. The check has to run before any state is touched, so in respond it comes ahead of the phase_ and stopped() test. A task that was already stopped and is then called from a worker thread should still trip the check, not return quietly.

Tests should cover several things. A handler that throws from start, with either a std::exception or some other type, must leave the process running and produce a warning. The closeRequested fallback must return FALSE when the handler throws and TRUE otherwise. The navigation policy must become Cancel when the delegate throws. Calling respond, send, finish or fail from a non-main thread must trip the check wherever the macro is active.